The backup, restore and integrity-check routines only catch a database's journal, WAL or shared-memory place being something other than a plain file (a named pipe, a link, a folder) in the check made before opening. SQLite keeps opening those files long after the open: on reads it looks for a hot journal, and on writes it opens the journal. When something odd sits there at that point, the copy or check fails with a vague engine code, or can even hang on a pipe. The failure should come back at once, naming the file and what lies there, in words a clerk can act on.

Today every database this file touches is opened with a bare sqlite3_open_v2. The restore helper class, copyDatabase and CheckDatabaseFile all do this. Each first asks kw::db::sideFileProblem whether the -journal, -wal or -shm place holds something that is no plain file. That check is a single snapshot taken before the open. Once the handle exists, SQLite opens side files on its own schedule, and nothing here stops it from opening a FIFO or following a link. When that goes wrong, sqliteError hands back only sqlite3_errmsg, or "out of memory" when there is no handle. BackupDataFolder then wraps even that in copyFailure with the numeric code.

The cause is that the guard lives in the wrong place. The check has to happen every time SQLite opens a file, not once beforehand. The shared db layer now offers kw::db::openSqlite for that, and the connection code already routes through it. After a refusal, kw::db::takeRefusedFile gives back the refused file, worded, either for an open handle or for a path whose open failed. So I switch every open here to openSqlite rather than adding more lstat calls of my own. Extra lstat calls would only narrow the window and never close it, and would leave the hang on a pipe in place.

For the error text I add a small refusedFile helper. It first asks the handle, with the "stopped while working" wording. If the handle has nothing and a path is known, it asks about the path, with the "could not open" wording. Both are followed by "다시 하세요.". sqliteError takes an optional path and prefers that worded text over the engine's message. The restore helper has to remember the path it opened so error() can pass it along, which means a new member beside m_refused. CheckDatabaseFile passes its path as well.

copyDatabase needs more care. A refusal can happen opening the source, opening the target, or partway through the backup steps. For the steps I ask the source handle first and then the target. Because takeRefusedFile takes the record, I read it before anything else could use it up. Any refusal, including the side-file problem found before the open, wins over the engine's words at the end. A new optional out-flag, inTheWay, tells the caller the text already stands alone. BackupDataFolder then shows it as it is instead of running it through copyFailure, since wrapping a full sentence with a file name and a code reads badly. The flag defaults to null, so other callers of copyDatabase compile unchanged. Whether they should show the worded text directly still needs a look.

Edge cases: the open can fail with the handle still allocated or with it null. The path lookup covers the null case, and sqlite3_close on null is harmless. When nothing was refused, the old messages stay exactly as before. The side-file case now also counts as in the way, so a backup that meets it shows the standalone sentence.

A test should put a pipe, a link to a pipe, a link to /dev/zero, and a folder at the journal's place. It should do this both before and after the open, for a backup and for an integrity check. It should assert that the work ends promptly, fails, and names the database and the journal path with the right wording, without the code-wrapped form. It should also check that the database bytes are unchanged afterward.